The status command tests have grown slow and repetitive. Several tests each start their own fake Codex home and run the CLI only to check one small thing that an existing run could check as well. The JSON snapshot check, the check that a second account's windows say what is left, and the oversized credits balance check each stand alone. I want the suite trimmed so that these behaviours are still pinned down, but inside scenarios that already exist. Nothing the tests guard today should go unchecked.

Today the status tests hold a separate PrintsTheSnapshotAsJson test. It writes a rate_limits.json with a five-hour reset a little ahead of now and a weekly reset of 1900000000000. That figure is in milliseconds, so it is no date. The test then runs `status --json` and checks several things: the used percent, that observedAt parses as ISO 8601, that the primary resetsAt is written as ISO 8601, that the bogus secondary reset is dropped, that the balance "128.50" comes through as written, and that the output is one line. Next to it, EveryBucketAndWindowShowsAndEachIsBlockedByItsOwnLimits already runs `status --json` against a richer answer built by answerWithSpark, but it only reads the `blocked` field.

I can fold the snapshot checks into that larger test if its fixture also carries what the small test relied on. So I will give the codex bucket in answerWithSpark a credits entry with hasCredits true, unlimited false and balance "0.00". I will also write the Spark bucket's weekly resetsAt in milliseconds, as (now + 3 * 86400) * 1000, instead of going through the window helper. I will update the fixture's comment to say that this reset is in milliseconds and is no date. The text lines should not move: the Spark weekly window stays at 55% used, so it still prints "7D 45%". The blocking that test asserts comes from the codex 30-day window at now + 20 days, which the Spark weekly reset does not touch. I will still check the human-readable expectations after the fixture edit, because the Spark line's later "5-hour limit reached" case reuses the same builder.

Inside the big test I will keep the raw `--json` output so I can check that the only newline is the last character before parsing it. Then I will check several points: observedAt parses, buckets[0].primary.resetsAt equals iso8601(dateFromUnixSeconds(now + 3600)), buckets[1].secondary has no resetsAt, and buckets[0].credits.balance is "0.00". This assumes the codex bucket comes first and Spark second in the snapshot. That is probably true given how the answer lists them, and the assertions will fail loudly if it is not. Using "0.00" rather than "128.50" still shows that the balance keeps Codex's own spelling rather than a reformatted number.

EachAccountsWindowsSayWhatIsLeft sets up two accounts with config commands only to show that the second account's lines say "left", as the default's do. The config sources test already builds a Work account and runs status against it. A single starts_with check there on the `--lang en` output, "5H 8% · 7D 95%" followed by the 5-hour line with "8% left (Almost used up)", covers the same point. So I can drop the standalone test from this file.

AnImplausibleCreditsBalanceNeverFillsALine feeds a 100000-character balance and checks two things: the JSON stays under 4096 bytes, and the credits field comes back with a null balance and the "credits.available" text. I plan to drop it from this file. Before I do, I need to confirm that the guard against implausible balances is covered where the balance is parsed, so that this behaviour does not go unchecked. If it is not covered there, the case belongs in a lower-level test instead.

The same tidying applies nearby: the parameterised ConfigSetRefusalTest becomes a plain table-driven test with SCOPED_TRACE, and the warning test for what a receiver needs merges into the test before it. These are independent of this file. After the edits, the tests should still pin down the one-line JSON, ISO 8601 times, millisecond resets dropped rather than misread, and the balance kept verbatim.